Print preview fails for jobs with long titles. Each preview page is saved to a file named after the job title plus its page number. A title of about ninety double-byte characters, or a long ASCII one, produces a file name over the file system's per-name limit, so pages cannot be written and the preview is lost. Preview should work whatever the title's length. Page files should still carry as much of the title as fits, cut cleanly between characters. Pages of one job must keep distinct names, and the folder must still be emptied after the preview is shown.

Today PreviewPagePath builds each page's name as FileNameOf(title_) followed by "%03d." and "EMF" or "WMF", inside pageFolder_. Nothing bounds the length of the title part. A CP932 double-byte character becomes three UTF-8 bytes in the name, so a title of 90 kanji is already 270 bytes before the number. On top of that, the atomic writer first creates a temporary name longer than the target: a dot, the ".sorvi-" marker and six random letters. A name that fits as the target can still overflow as the temporary. The save then fails, and the job aborts with no pages.

My fix is to cap the title part. I will query the page folder's limit with pathconf(_PC_NAME_MAX) once, when PreparePreview makes the folder, and store it in a new pageNameMax_ member. If pathconf gives nothing usable, I fall back to NAME_MAX. The budget reserves the temporary-name overhead and the longest possible number: "%03d" of any int is at most 11 characters, plus ".EMF". I will expose the temporary overhead from the atomic-file header as a constant, kTempNameExtra. A static_assert beside kTempMarker and kTempRandomLength will keep the two from drifting apart.

I considered hashing or numbering long titles instead, but keeping a prefix keeps names readable. Reserving for the largest int, rather than the actual page count, gives one stem for the whole job, so pages always share it and differ only by number. Because the name is UTF-8, the cut must step back over continuation bytes (those with top bits 10) so a character is never split. If the limit is smaller than the reserve, the room becomes zero and the stem is empty, which is still valid. Short titles are left exactly as they were.

The test should use several titles: 90 kanji, the same prefixed by one and by two ASCII bytes (to hit each alignment of a three-byte character against the cut), and a long ASCII title. For each, I will check:
- the job ends with two pages and no message box;
- the folder holds exactly stem+"000.EMF" and stem+"001.EMF";
- the stem is a true prefix of the full converted name, still longer than 200 bytes, and ends on a character boundary;
- the path for page 2147483647 plus kTempNameExtra fits within the folder's limit;
- showing the preview empties the folder, and four previews are counted.